Say an install leaves out weapon scripts because the game's own copies are gone, for example while Steam updates or verifies the game. That install warns about it. The next install, with the scripts still missing, leaves them out again but says nothing, because nothing records that the game once had them. It should keep naming those weapons in its warning for as long as the game lacks them, so the user is not left wondering where the weapons went.

At present, PlanPartsLeftOut works out which weapons the game had by reading the last marker's GameReads and GameUnreadables. When an install leaves a weapon out because the game's file is gone, nothing about that weapon gets recorded. The marker lists neither a read nor an unreadable for it, so the next install finds it absent from hadThen and treats it as something the game never had. The result is a silent omission. I want the marker to carry those scripts forward. TMarkerContents gets a WeaponsLeftOut record with its own escaped section, written before the list. Versions that do not know the section skip it, the same way they skip the unreadables section. WeaponsTheGameHad joins all three sources. The plan collects WeaponsGoneSince as the left-out weapons that were in hadThen, and RunInstall copies them into the used files, so MarkerContents writes them. Because the record is rebuilt on every install from hadThen, a weapon goes on being named for as long as the game lacks it, and it drops out once the game's file reads again.

The marker tests need the round trip and the cross-version reading. For the game-change test, I extend the existing case. After the first Yes install I reset the page and install again with the script still gone, queuing Yes. That second install should be captioned "Installed, with a warning", it should still leave each weapon out, and its message should name each script. Cases with no weapons left out skip the second install.